The script runner and related classes still expose names that are unclear and inconsistently cased, such as TimerNav(), mRunScript_Click(), AttachBrowser(), Busy(), Quit() and the capitalised state fields. We want plain, camel-cased names across the codebase so that tests, the command-line runner and benchmarks read clearly and match the rest of the Qt code.

Today the runner's tick timer is reached through TimerNav() and a run is started with mRunScript_Click(). Those names read like generated event handlers, not methods of an automation runner, and the main window class fMain has the same style. I'm renaming the whole surface together. The timer accessor becomes tickTimer(), the run entry point becomes runScript(), the connection gets attachBrowser(), windows get isBusy() and quit(), and the state fields become currentLine and waitingForPage. Keeping thin aliases under the old names would leave two spellings in the codebase, so I'm not doing that.

In this test file the change is mechanical. CurrentDocRules still sets the interval to 0, runs the fill-then-click script, waits until the line-1 status appears at least twice, and then stops the timer. The assertions don't change. Every call site has to move in the same step, including the other tests, the CLI's waitForRun and runScript, the main window and the benchmark. The object-name strings used to find widgets also change, so anything that looks up "TimerNav" by name still needs checking.